Loading a FITS image for display is slower and more memory-hungry than it needs to be. The loader decodes every plane of the file, often into an intermediate 16-bit buffer, and then copies plane 1 again into the padded square. It also re-checks the BITPIX for every sample it reads. Only plane 1 is shown, so loading should read just that plane, straight into the square, with the same pixel values, margin floor and colour cuts as today. The loaded image no longer needs to report an element code, and callers and tests that read it should stop.

Today ReadFitsImage calls ReadFitsFile, which reads every plane through ReadPlanes into Int16Planes or DoublePlanes. CopyFirstPlane then copies plane 1 into the top-left of an N x N Planes3D<double>, widening int16 to double or doing copy_n for doubles, and tracks the smallest non-NaN sample as it goes. For a three-plane file that means two planes are decoded and then dropped, and plane 1 is held twice. Underneath all of this, Sample takes bitpix at run time, so there is a switch inside the innermost loop for every sample of every row.

The 16-bit buffer adds nothing to the displayed image. With integral scaling, a value that fits in int16 is already integral, so RoundHalfEven leaves it unchanged and widening it back to double gives the same number that scaling(Sample(...)) would have produced directly. Any value that does not fit already makes ReadInt16 give up, and the file probably falls back to the double path in ReadPlanes. So ReadFitsImage can skip ReadFitsFile. It can run ReadFitsHeader and CheckLayout itself and then decode only plane 1 as doubles into the square's rows. To do that, ForEachRow takes a plane count, and the double decode moves into a helper that writes each row through a row-pointer callback. ReadDouble and ReadFitsImage then share that helper. Because ReadFitsFile is no longer called, the three-plane cut spreading has to be split into its own function and called from both places. The smallest-sample search becomes a separate pass over the rows x cols corner.

For the per-sample switch, I make Sample a template on BITPIX. A WithBitpix dispatcher switches once and hands the lambda a std::integral_constant, so each row loop is compiled for one sample format. While I am in ReadInt16, I also take the early return out of the inner loop. It now collects an inRange flag over the row and writes a std::clamp-ed value, and sets *fits from the flag at the end of the row. For every non-NaN value the cast stays defined, and the loop has no exit in the middle. One side effect is that a NaN now fails the range test, where before both comparisons were false and it was let through to the cast. Any NaN that reaches this path now sends the file to doubles, which is what I want. The row now stops ForEachRow at the end of that row, where before it stopped at the first out-of-range sample.

ClampBelow now runs only when lo > 0. I expect the margin of the square to be zero and every real sample to be at least lo, so a floor at or below zero should leave everything as it is. I should confirm against ClampBelow that this holds. An all-NaN plane gives lo as NaN, and lo > 0 is false for NaN, so that case is still skipped.

There are edge cases to keep in mind. A read error in plane 1 now returns Refused("read error in the data"). I should check that this matches what ReadFitsFile reports, so that the FailureLeavesSlotAndHeaderUntouched behaviour still holds. A file whose later planes are truncated may now load, because those planes are never read. I think that is acceptable for a display load, but it is a real change. ElementCode is no longer known without going through ReadPlanes, so I remove it from LoadedImage, from the UnsignedDataKeepTrueValues test and from the fuzzer's checks. Any other readers of it need a look.

Tests should pin down several things. The displayed values must equal plane 1 from ReadFitsFile for BITPIX 8, 16, 32, -32 and -64, with and without BZERO/BSCALE. The unsigned 65535/0 case must still come through. Positive-minimum images must still get their margin floored. HighCut and LowCut must still be spread for three planes. A truncated plane 1 must still be refused. The fuzzer keeps its square, power-of-two and size checks.